When many streams close in one update cycle, or many new streams are announced at once, the thread that hands the stream log its queued lines has to format every one of those lines itself before it can go on. That thread is the capture reader or the window's main thread, so a large burst makes the reader fall behind or the window stall. Handing lines over should return at once however many are queued. The log's memory should stay bounded, with lines dropped past a limit and counted. Lines already queued must still be written when logging stops or the log goes away.

Today writeQueuedLines is called by either thread once it has released the capture's lock. It takes m_writeMutex, swaps m_queued out under m_stateMutex, and formats every queued line with logLine. It joins consecutive lines for the same file into pieces of up to 64 KiB and passes each piece to deliver, which hands it to the file's writer thread. The file's own blocking is already kept off the caller by QueuedWriter. The formatting is not, and it is not cheap: each line fills a template from a stream's keys and values. A table can hold a great many streams, and a hundred thousand could close in one cycle. Because m_writeMutex is held for the whole batch, the other thread also waits on it if it tries to write at the same time. So the reader or the window pays for the whole batch.

I want a thread that belongs to the log and makes the lines. writeQueuedLines becomes a check that something is queued, followed by a notify on a condition variable. The maker waits on m_linesQueued until the queue is non-empty or m_closing is set. It takes the whole queue with std::exchange, drops the state lock, and calls makeLines, which is the old body. Taking the queue whole each time, and having a single maker, keeps lines in the order they were queued. That order used to come from the rule that m_writeMutex is taken before the queue. The lines' time and speeds now become those of the moment the maker runs, not the moment the caller hands them over. That is close enough, and the header comment should say it. logNow still formats on its caller, under m_writeMutex, as before.

I considered a thread pool or formatting in parallel. Order matters, though, and a single dedicated thread is simplest. I start the thread lazily in startLoggingToFile, so a log that never logs costs nothing, and I keep it running afterwards. Creating it can throw std::system_error. In that case I return false and put error.what() in failure, so the user sees why logging did not start. I name the thread so it is recognisable in a debugger.

The destructor sets m_closing, notifies, and joins. The maker only returns once the queue is empty, so every line already queued is made and handed to its file before the log dies, as the new header comment promises. Stopping logging is unchanged: lines already queued keep the file shared_ptr they were queued with.

Now that callers no longer pay for formatting, nothing stops m_queued from growing without bound when the maker falls behind. I cap it at kMaximumQueuedLines. I picked 400,000 as twice what a table may hold, enough for every stream closing while as many new ones arrive. Lines past the cap are dropped and counted in droppedLines like those a full file drops. There is one more subtlety. Code that waits for a file to finish should also wait for lines that are queued but not yet made, so the file has to hear about lines when they are queued. That is why deliver gains an Announced argument: the maker passes Yes, and logNow presumably No. The FILEAppendWrapper side of that accounting still needs a look.

Tests should show that writeQueuedLines returns promptly while the destination blocks, and that lines keep their queued order across batches from both threads. They should also show that lines past the cap are counted as dropped, that destroying the log writes everything queued, and that waiting on the file waits for lines still being made.